When a server phone book is prepared, it gets the entries table and the count table, but nowhere to store links between entries and address book cards. That blocks syncing entries with a CardDAV address book. Server setup should create the storage for those links when it is missing and grant the app role access to it. The local file's schema should gain the same storage.

Today the server preparation runs prepareTable and then ends by returning prepareCount, so only the entries table and its count table get created. serverGrants gives the role usage on the schema, SELECT, INSERT and DELETE on the entries table, and SELECT on the count table, and nothing more. The local file is moving to schema version 3 with its link tables, so the server needs the same two tables. LinkTables already holds the statements and the grants, so I'll take them from there and not copy SQL into this file. I'll add a prepareLinks step after prepareCount. It checks each of bookTable and linkTable with relationExists, skips any that already exist, and creates the rest through make so they are recorded in made. I'm keeping it as a separate step so the steps stay ordered: the link table probably refers to the book table, so the book table is created first. I'll append LinkTables::serverGrants(where, role) to the grant text.

The index pick, 0 for the book table and 1 for the link table, relies on the order of serverStatements(). I need to check that order. A test should run prepare against a server that already has the entries and count tables and confirm that only the two link tables get created. A second run should create nothing. The grants output should also include the link-table lines.